Rendering to textures and 3D meshes both need more than the platform layer offers today. Framebuffer-object functions beyond OpenGL 1.1 cannot be reached through the platform abstraction, and the window's 16-bit depth buffer is too coarse for 3D drawing. Render targets and 3D need both fixed.

The platform interface can open a window, make a compatibility-profile context and close them again. It has no way to reach OpenGL entry points past 1.1, and those can't be linked statically. Framebuffer objects (glGenFramebuffers, glBindFramebuffer and the rest) have to be looked up at run time. I'm adding a pure virtual glFunction(name) to KPlatform rather than having KGLCaps call SDL directly, so that capability detection stays platform-neutral. The SDL implementation wraps SDL_GL_GetProcAddress after initVideo() and returns null when video can't start. Every subclass needs the override, including the recording wrapper, which should just forward to the real platform.

KGLCaps::detect can then fill the pointers when the context reports major version 3 or later or the ARB extension. It should report framebuffers as available only when all six functions resolve. The depth size also moves from 16 to 24 bits, both in openWindow and in the comment. Tests should check that framebuffers() is null before any context exists, and that depth-tested drawing works in a context created with a depth buffer.